When a run of Vantorel Light is killed, its private scratch folder and any half-written temporary files beside the user's files stay on disk forever. Each start-up should clear what dead runs left behind. It must not touch the files of a run that is still going or the user's own files.

Today the Light main only sets the program title and the question handler, then goes on to settings and the window. Nothing at start-up looks for leftovers. A scratch folder is cleaned only by the run that owns it. The same goes for a temporary written next to a target, such as the dot-prefixed sibling that the atomic writer now records through ScratchFolder::noteTemporaryOfThisRun. So a killed run leaves both behind. The full program's main is getting the same call, and I want the Light entry point to match. I call ScratchFolder::removeLeftovers() right after setQuestions, before settings or any window can make new scratch data.

The hard part is deciding what belongs to a dead run. The test pins this down. It fakes a killed run in a forked child and keeps a living run beside it. Then it expects five removals: the two temporaries beside the target, the dead run's file and journal, and its folder. The living folder and its temporary must stay. Names that only look similar must also stay: not hidden, a different length, a different base name, or a plain ".bak". A second call must remove nothing. The test passes a start time, and that is probably what keeps a file newer than the cleaning run from counting as a leftover.